Points numbered for an id with letters are named with their id in the traverse report, but not in the error and warning messages from the earlier stages. Examples are a station or direction whose reference number is not whole, or one that carries a drawing code. Those stages run when the traverse entry is prepared, when its faces are checked, and when the control network extracts its stations and eccentric stations. There the user sees only the bare number and cannot tell which lettered point is meant. Messages should name such points with their id, as the report already does.

In computeControlNetwork the ids from pointIdsBeside(job.calFile) are loaded only inside the branch that computes a traverse. That happens after extractTraverse has already run. So reconcileLegs and computeTraverse get the ids, but the extraction of stations and of eccentric stations does not, and any message it fails with shows the plain number. calcGrondslag calls prepareTraverseEntry with no ids. That entry is later used by the dialog checks, checkFaceTwo and acceptTraverseEntry, and they extract again, still without ids.

I'll load the ids once, near the top of computeControlNetwork, before readControlStations. I'll pass them to both extractTraverse calls, giving an explicit false for the chained/third-direction flag on the station call so the ids fit the parameter order. For calcGrondslag I'll pass pointIdsBeside(job.calFile) into prepareTraverseEntry. The entry keeps them as pointIds, so the dialog's checks can use them with no lookup of their own. Storing them on the entry is simpler than threading a file name into the dialog code. The default of empty ids in prepareTraverseEntry keeps chained-network callers unchanged, though computeChainedNetwork probably wants the same treatment later; it needs a look. The same gap exists in levelling, so validateLevelTracks, extractStaffSights and checkTracks take ids as well, and computeBenchmarks loads them before extraction rather than after.

Edge cases: a job with no ids file should give empty ids and the messages should read as before. Loading the ids earlier also means they are read even when readControlStations fails, which is harmless. A test should feed a record whose number is mapped to a lettered id and has a non-whole reference number or a drawing code. It should check that the message carries the id suffix after the number, both through computeControlNetwork and through prepareTraverseEntry's face checks.